The interface language is handled as a bare integer taken from the language list's selected row, and each place turns that row into a language on its own. The report entries, the sizing document, the main dialog and the project report pages each have their own version. Some fall back to English when the row is neither Spanish nor English, one compares against a literal 1, and one uses the raw row directly. I want one typed notion of the language, mapped from the list in a single place. The print and PDF export menus, dialogs and file names should then always follow the same language as the document.

Today `CReportEntries::Language()` reads `m_doc.Model().m_listLanguage.GetCurSel()` itself. It returns `Labels::kSpanish` when that row equals Spanish and `Labels::kEnglish` otherwise. `CSizingDocument::Language()` does exactly the same thing against its own `m_model`, so the report entries duplicate the document's rule instead of asking it.

`COrvane_CalcDlg::LabelLanguage()` repeats the rule with literals 1 and 0. `OnLanguageChanged` passes the unclamped row on only after checking that it is English or Spanish, and `RefreshExplanations` passes it straight on. `CProjectPages` and `AddProjectReport` clamp again on entry because they cannot trust the int they receive. The result is a language value whose meaning depends on who produced it, and any change to the list order would have to be found in every copy.

The fix I want is a proper language type, `ELanguage`, plus one mapping from a list row to it, `Labels::FromRow`. The sizing document builds its `Language()` on that mapping. `CReportEntries::Language()` then simply returns `m_doc.Language()` rather than reading the model's list a second time. That removes the duplicate and makes the report follow whatever the document considers its language. I prefer this over keeping the local read and just switching it to `FromRow`, because the report entries belong to the document and should not know how the document stores its language.

Inside this file the rest is mechanical. `UpdateTexts`, `Print` and `ExportPdf` hold an `ELanguage` instead of `const int nLanguage` and pass it to `Tr(...)`. `Print` also passes it to `PrintProjectReport`. That means `Tr` and `PrintProjectReport` need overloads or signatures taking `ELanguage`, which I still need to check across the project. Outside this file, the same type flows into other code:
- `CProjectPages` stores `m_language` directly and drops its clamp, and `AddProjectReport` and `WriteProjectReport` take `ELanguage`.
- `CBilingualText::In`, `Caption::Text`, `TrunkCaptionsFor` and the explanations' `Explain` must accept it.
- The dialog's `MenuText`, `LabelLanguage`, `OnLanguageChanged` and `RefreshExplanations` switch over too.

The clamps can go because the type now guarantees a valid value. That only holds if `FromRow` never yields anything other than English or Spanish.

Edge cases centre on the row value. `GetCurSel` can probably return -1 when nothing is selected, or a row past the two known languages. The old document and report code sent every non-Spanish row to English. `FromRow` should keep that fallback, so a missing selection still yields English text rather than an out-of-range index into the bilingual tables. The dialog's check that the language is English or Spanish before relabelling now runs on the mapped value rather than the raw row. Whether that check still ever filters anything depends on how `FromRow` treats unknown rows, so I want to look at it again.

A test should pin down that `CReportEntries::Language()` always equals `CSizingDocument::Language()` for the Spanish row, the English row and an unselected or out-of-range row, with English as the fallback. It should also check that the print menu text, the print dialog title and the default PDF file name come out in Spanish when Spanish is selected. For the shared mapping, a small test of `FromRow` over each row, including -1, fixes the fallback so later edits to the list cannot silently change it.